When the registry file exists but is not a database at all, for example a file full of text, every registry call answers ERROR_INTERNAL_ERROR. The registry stays unusable until someone finds and deletes the file by hand.

The registry should recover by itself instead. It should keep the unreadable file next to the original, byte for byte as it was, so nothing is lost and it can still be inspected. It should then start a fresh registry at the configured path, where keys can be created and values written.

Paths that cannot be used at all should still fail as they do today.

The test for unusable registry files currently runs four cases through one loop: a corrupt file, a plain file used as a folder, a path that is a folder, and a file under /proc that cannot be made. Each case carries an expected code. Only the corrupt file has a specific one, ERROR_INTERNAL_ERROR, which both RegCreateKeyExA and RegQueryValueExA must return. The others accept any failure. After the loop, a good path is set and a key and value are written, to show that the next file works. This test fixes the behaviour I want to change: a file that merely holds garbage is treated like a path that can never work.

Those two situations differ. In the three remaining cases, nothing the library does can make the path usable. A file that is not a database, though, sits at a perfectly usable path, and only its contents are in the way. Deleting it would destroy whatever the user had there. Keeping it as it was and starting over costs nothing and leaves it available for inspection.

I will move it aside under a name that begins with the original file name followed by ".corrupt-", with some distinguishing tail. The tail matters so that a second bad file later does not overwrite the first. A fixed name would clash in that case. The open path in the registry code still needs a look: it has to tell "not a database" apart from other open errors, so that folders, unwritable paths and similar failures still answer an error and are never renamed.

In the test, the corrupt case leaves the old loop. Once it is gone, every remaining case expects just "any failure", so the expected field and its branch go away. The cases become pairs of description and path, read with a structured binding. The assertions that still apply stay the same: creation fails, the key stays null, the query fails, and the good file afterwards works.

A new test then writes the same text-filled file and keeps its contents with vxtest::readFile. It points the registry at that file and requires that creating SOFTWARE\Varnex and setting a string value both succeed. It then scans the directory for entries whose names begin with "corrupt.db.corrupt-" and asserts there is exactly one, so the file is moved exactly once and not copied repeatedly. Finally it checks that this entry's contents equal the original text byte for byte, which is the promise that the old data is kept as it was. Because the test matches the name by prefix only, the exact form of the tail stays free. The test needs std::vector and std::filesystem, so I should check that the includes are already there.